Building the key index for a direct-access experiment file takes one read call per record, so opening a large file is slow. The index should be built by reading many records at a time. A file cut short inside its last record must still have that record indexed, blank-padded.

Right now read_all_keys loops over the records, calling textio::try_read_direct with an "(A)" format to pull each key into a string. It stops at kEndOfFile and sends any other status to raise_io_failure. That costs a seek and a formatted read for every record, so a file of many thousands of records takes just as many calls. Next to read_direct_record I'll add a raw bulk reader. It seeks to the first record, freads up to the span's size, and reports how many bytes it got. A short read is only an error if ferror is set. A plain end of file clears the stream's flags and returns kOk, so the caller can read the count to tell where the file ends. That is simpler than going through the formatted path for every record.

The index side reads about a megabyte at a time, takes each record's key from the block, and stops once a block comes back short. The risky case is a final partial record. Whatever fraction of the key was read gets padded with blanks, and a key that ends up fully blank still maps to kDeleted. I want tests for a slot that is exactly full and then takes one more record, and for a file truncated inside its last record, which should be indexed blank-padded with the next append landing after it.